When a remote controller sends a command line that ends in a backslash, the interpreter treats it as a continuation and joins it with whatever comes next. The command gets mangled, its reports may never arrive, and the link can stay busy. Every line should act as exactly one command.

As I understand it, CTLink takes each line from a controller and hands it, together with the commands it adds around it such as select_disp_image, to the interpreter as a batch via askBatchExecRaw. If the controller's line ends in a backslash, the interpreter probably merges it with the next line in that batch. The analyzer then gets a wrong argument, or the command never completes, and pendingCount does not drop back to zero. The simplest fix is to strip trailing continuation marks in the link before forwarding. That is better than teaching the interpreter a special case or escaping the mark, because a trailing backslash has no meaning for a single remote command. The stripping has to handle several marks in a row that sit before a comment. It must also leave backslashes inside the line alone, such as those in a Windows path.

The CTLink unit tests cover the line shapes. This end-to-end test should show the real effect. It sends "analyzer_exec_2da tcp2 \" and then expects both IsBusy reports, the save tag to read exactly "tcp2" with no stray backslash, and the link to be idle again afterward.